The build benchmark can't tell us what it costs to get one large tree ready for queries. It times builds across many meshes and prints a peak resident size for the whole run. It gives no per-stage time or heap for the mesh the Python query benchmark uses, a UV sphere of about a million faces. We need a mode that builds that sphere (with an optional face count) at one worker thread and at all of them. It should report construction time, the first lazy query, a full prebuild, a run of one-ray counts, and heap per face at each stage. Then the recent memory and parallel-build work can be checked against the Python numbers.

Right now the benchmark works from a list of meshes. It times LOG and quadratic builds, runs a query pass, and can reach every leaf so that each leaf packs its objects. It prints the process's peak resident size once for the whole run. That number mixes every mesh and every stage. It can't say whether the heap peaks during construction, in prebuildTree, or afterwards when the leaves pack. It also can't say how a build on many cores compares with one on a single core. The tree code is changing in exactly those places. prebuildTree is getting a few sequential top levels and then parallel subtree builds, meant to keep a many-core build's peak near a one-core build's. Plane events are moving to a bucketed sort, and vertex indices are being stored inline. I want one mesh, measured stage by stage, that I can compare against bench/python_queries.py.

So I'll add a separate mode that is selected when `--ready` is the first argument, with an optional face count after it that defaults to 1,000,000. I'll handle it before the normal flag loop and return right away. Folding it into the existing flags would mix it with --quick and --threads, which make no sense here. The mode always runs twice: once at one worker thread and once at tbb::info::default_concurrency(), each under a tbb::global_control. I'll raise the logger to warn so the debug output of the build doesn't drown the lines I print.

The mesh should be the Python benchmark's sphere. The generator needs a north pole, rings-1 rings of segments vertices each, and a south pole. Fan triangles go at both poles and two triangles per quad in between, so there are 2·segments·(rings-1) faces. Segment indices wrap modulo segments. I'll pick segments as the rounded square root of faces/4 and rings as faces/(2·segments)+1, which makes segments about half of rings. The face count then comes out near the requested number, not exactly on it. That's why I'll report per-face figures divided by the real face count, and print the vertex count next to it. A very small argument still needs a look: a count of 0 rounds segments to zero and would divide by zero.

For the heap I'll read the benchmark's own liveBytes and peakBytes counters rather than RSS, and reset the peak to the live value before constructing the tree. Stages in order: the constructed tree with its construction peak, then after prebuildTree with the build's peak, then after kReadyCounts (4000) count queries and reachEveryLeaf. Each is reported as bytes per face above the empty baseline. I'll time the first lazy query on a separate tree in its own scope, so it is freed before the baseline is taken. I'll count split nodes and leaves by streaming the tree into a string and counting "SplitNode ID" and "LeafNode ID". That depends on the dump format and builds a large string, and although I take the node counts before the leaf-packing step, the dump's memory is still held when I read that step's live bytes.

To help explain the per-face numbers, I'll also print sizeof GeometryObject, VertexEntry and PlaneEvent, the vertices per face, and the 8-byte object id. This needs `<sstream>`, a usage line and a header comment. Nothing outside the benchmark has to change, though kdtree::VertexEntry and PlaneEvent need to be reachable from it.

To check it, the default run should print two blocks whose face counts match the sphere formula. The node counts of the two runs should agree, since the parallel build is meant to produce the same tree in any order. The one-thread and all-threads build peaks should end up close, which is the point of building the top levels one node at a time.